Vector sprites load, but nothing draws them. Every sprite draw path stops at once for anything that is not a plain bitmap sprite, so a vector sprite placed in a room, drawn from code, or drawn as a tiled background never shows up. That leaves a whole sprite kind unusable in this build. Vector sprites should draw through the normal culled, simple and tiled draw calls, with the same view culling, origin, scale, rotation, colour and alpha handling that bitmap sprites get. Skeleton and nine-slice sprites should go on drawing nothing, as they do today.

Today DrawFrameCulled and DrawFrameSimpleCulled return early when Visible fails or when m_kind is not SPRITE_KIND_BITMAP, and DrawTiled does the same after its frame-count and sequence checks. The header comment at the top of the file says this outright: vector, skeleton and nine-slice frames draw nothing here yet. Vector sprites now have real data behind them. LoadFromChunk reads the vector block through BuildSWFData and records m_numSWFTPE, and the class declares DrawSWF and DrawSWFTiled. So the only thing missing is the routing from these entry points into that renderer.

I want the vector branch to sit after the existing guards and before the bitmap-only return. In the culled paths the Visible test should still apply, so a vector sprite is culled just as a bitmap one is. Then SPRITE_KIND_VECTOR returns straight into DrawSWF, and anything else that is not a bitmap still returns with nothing drawn. One alternative is to push the kind check down into DrawFrame's callback. I don't want that, because DrawFrame is built around per-frame texture page entries, the entry and id codes, and the DrawFailed fallback. A vector sprite's m_ppTPE holds m_numSWFTPE page entries for its own renderer, not one texture per frame, so feeding that through the bitmap frame logic would be wrong. An early split keeps the bitmap path untouched.

For the arguments, DrawFrameCulled passes its angle through unchanged. The bitmap path multiplies by kDegToRad itself, so the conversion, if any, probably happens inside DrawSWF. I should check that the vector renderer expects degrees. The origins go in as floats taken from m_xorigin and m_yorigin, as the bitmap calls do. The simple variant has no colour, scale or angle, so it passes scale 1, angle 0, white (0xFFFFFF) and alpha 1. DrawTiled already bails when m_numb <= 0 or when a sequence is set and the frame is negative, and that still applies. Its frame is wrapped with WrapFrame only on the bitmap side, so DrawSWFTiled gets the raw frame. It probably has to handle wrapping itself, which I should check. The header comment needs rewording so that only skeleton and nine-slice are described as not drawing here.

There are edge cases to cover. A vector sprite whose data failed to build never gets this far, because LoadFromChunk refuses the file. A sprite cleared by Clear calls ClearSWFData, so DrawSWF should probably guard with HasSWFData. That is worth checking in its implementation. The other draw functions in this file, such as DrawStretched and the part and general variants, are left bitmap-only for now.

Tests should pin down a few things. A vector sprite drawn through DrawFrameCulled, DrawFrameSimpleCulled and DrawTiled reaches the vector renderer and sends triangles. A vector sprite outside the view is still culled. Skeleton and nine-slice sprites still draw nothing. Bitmap drawing is unchanged. The loader test already covers that vector blocks are read, so the drawing tests can build records the same way with the vector block writer.